Scans that read every field of every record spend most of their time on bookkeeping rather than on the data. Text fields are mostly trailing padding, but that padding is still checked one byte at a time. Reading a non-character field as text also builds a throwaway UTF-8 buffer on each call. Reads should get faster with no change in results: the same trimming and the same text for every field type. The codec should also offer a read of a field's text into a caller's existing string, reusing its storage, so that code other than `Field` can scan efficiently too.

Today `trimmedLength` walks back from the end of the field one byte at a time while the byte is a blank or NUL. `readText(f, record)` builds a `QByteArray`, calls `appendText` into it and converts with `QString::fromUtf8`. `Field::readText` has its own faster path. Character fields go straight through `Cp932::decodeInto`. Anything else goes through a `thread_local QByteArray` and a hand-written loop that widens ASCII into the string, falling back to `fromUtf8` at the first high byte. On top of that, `Field::def()` and `RecordView::currentRecord()` are out-of-line calls, and a scan makes them for every field of every row.

The trimming cost grows with the padding, and padding is the common case. I can test eight bytes at once. I load a word from the end with `memcpy`, which handles unaligned addresses. `((x & 0x7F..) + 0x7F..) | x` masked by `0x80..` sets a byte's top bit exactly when the byte is nonzero. XOR-ing the word with all-blanks makes blank bytes zero. ANDing the two masks marks bytes that are neither blank nor NUL. On little-endian, the highest set bit belongs to the last kept byte, so `63 - countl_zero` divided by 8 gives its index within the word. I'll `static_assert` the endianness rather than handle big-endian silently. Fewer than eight bytes at the front fall through to the old byte loop.

For the non-character text path I'd rather not keep a `thread_local` buffer in `Field`. I'll make the formatting a template over the output type. `appendText` instantiates it with `QByteArray`, and the new string-reading overload instantiates it with a `QVarLengthArray<char, 128>`, so short numbers, dates and logicals never touch the heap. This means every `out.append` must take a pointer and a length, because that is the common interface: "True"/"False" with 4 or 5, and the `'@'` branch's UTF-8 by `constData`/`size`. `Cp932::appendUtf8` wants a `QByteArray`, so the stack-buffer instantiation goes through a temporary one there. That default branch is rare for this caller, because character fields take the `decodeInto` route first. For the result, all-ASCII bytes are assigned as a `QLatin1StringView`, which keeps the string's existing storage, and anything else goes through `fromUtf8`.

Edge cases in the trimming: bytes with the top bit set, such as 0x80, 0xA0 and 0xFF, must count as kept. The `| x` in the nonzero test covers them. 0xA0 XOR 0x20 gives 0x80, which is nonzero, so it is not mistaken for a blank. Blanks inside the text have to stay, and so does a field of all padding (length 0) or of length 0 itself. The word is read from `p + length - 8`, never past the field.

Elsewhere, the header gets the new overload, documented as "false when empty". `Field::readText` shrinks to a call into the codec, and the plain `readText(f, record)` becomes a wrapper over the new overload. `def()` and `currentRecord()` move inline into the header. In the inlined `currentRecord()` I call `requireRecord()` only when the view is empty, since that is probably the only case where it throws; that assumption still needs a look. In the CP932 decoder I'll keep the table constructor out of line so reaching the table stays cheap. I'll also skip the final `resize` when the decoded length already equals the string's size, which is the case with no two-byte characters.

The test should compare `trimmedLength` against the obvious answer across every length from 0 to 20 and every text end within it. It should use a range of last kept bytes, including control, high-bit and 0xA0 values, and blanks inside the text. Padding should be all blanks, all NULs, or an alternating mix, so both the word path and the byte tail are exercised at every boundary.